Loading a company folder is slow when a file is large, such as a company's million fixed items. The CSV reader builds a separate string for every cell one character at a time, the UTF-8 check inspects every byte on its own, and decoding copies the whole text even when it is already UTF-8. The import should read large CSV files without an allocation per cell and without copying text that needs no conversion. Every row, cell, line number and error it produces must stay exactly as it is today.

Today `ParseCsvRows` walks the text character by character and appends each one to a `std::string cell`. At every comma it moves that string into `row.cells`, and at every line end it hands the row over if it has content and starts a new `CsvRow`. Quoted cells are handled with an `in_quotes` state inside the same loop. `ValidUtf8` decodes one lead byte per iteration, even on long runs of ASCII. `PlainCell` always returns a new `std::string`. For a file with millions of cells, that means millions of small allocations and a per-byte cost on text that is almost all plain ASCII.

I plan a view-based scanner, `ScanCsv`, that hands each row over as `std::string_view` cells. An unquoted cell is just the range `[begin, end)` of the input. A quoted cell needs its doubled quotes undone, so its text is built in one reusable buffer, `own`, together with anything that follows the closing quote, which the old code also kept. Because `own` can reallocate while a row is being built, I store offsets in `Span` records and only turn them into views when the row is complete. I clear `own` and `spans` after each row. For the quoted part I use `find('"')` to jump to each quote instead of testing every byte, and I count `'\n'` in each piece so the line numbers still match. `ParseCsvRows` becomes a thin wrapper that copies the views into one reused `CsvRow`, so its existing callers keep working. I prefer this to tuning the old loop because the cost comes from owning each cell, not from how the loop is written.

The edge cases need care. A quote opens a cell only while the cell holds nothing but spaces so far (`blank`), which matches the old `find_first_not_of(' ')` test, and the leading spaces are dropped as before. A quote after the closing quote is taken literally, as the old `quoted_cell` check did. For CRLF I end the cell at the `\r` and restart after the `\n`. A row that is all spaces is still skipped. The old final check `row_has_content || !cell.empty()` reduces to `row_has_content`, because `end_row` only passed on rows with content. An unclosed quote now fails at the point it is found, with the same message and `quote_line`. Rows before it were delivered under the old code too.

For `ValidUtf8` I test eight bytes at a time against a mask of the high bits, using `memcpy` so alignment does not matter. The mask is the same in every byte, so byte order does not matter either. When a block contains a high bit, the byte-wise path takes over at that position, so the reported `bad` offset stays exact. `DecodeInPlace` accepts text with no NUL that is valid UTF-8 after an optional BOM by erasing the BOM in place. Anything else goes through `DecodeText`, which probably already produces the NUL and CP949 errors. `PlainView` returns the trimmed slice, and `PlainCell` wraps it.

Other code has to follow. `Convert` and the value parsers need to take `std::string_view`, and the list lookups need a transparent hash and a public `Find`, so that a cell can be matched without building a string. The code that loads the large files probably also needs to switch to `ScanCsv` and `PlainView`, and I still need to check those call sites.

Tests should confirm that `ScanCsv` and `ParseCsvRows` yield identical rows and line numbers for doubled quotes, line breaks inside quotes, text after a closing quote, spaces before an opening quote, CRLF and lone CR, blank and all-space rows, and a last line without a newline. They should also check the error line for an unclosed quote, the `bad` offset when non-ASCII bytes fall inside and across eight-byte blocks, and that `DecodeInPlace` drops the BOM, converts CP949 text and rejects NUL.